Importing a large delimited file is slower than it needs to be, because every text field is converted to UTF-16 and back before the database takes its own copy. Import speed matters for big files, so texts read as UTF-8 should be bound directly, without extra conversion or copying.

Today Statement::bindText takes a QString and hands its UTF-16 bytes to sqlite3_bind_text16 with SQLITE_TRANSIENT. The engine then converts the text to UTF-8 and keeps its own copy. The importer's reader already has the field bytes as UTF-8, so each value is decoded into a QString only for the engine to re-encode and copy it. I'll replace bindText with bindUtf8, which takes a QByteArrayView and calls sqlite3_bind_text with SQLITE_STATIC. That removes both the conversion and the copy.

The cost is a lifetime rule: the bytes must stay unchanged until the statement is reset. I'll state that in the header comment. The importer's per-column values then have to point at memory that lives long enough, such as the source record, an owned buffer, or the run's own stored texts. A null view would hand the engine a null pointer, which it treats as SQL NULL. To keep an empty text as text, I'll pass "" when the view is null. The header also needs the QByteArrayView include. Tests should check that empty and non-ASCII texts round-trip through an insert.